The hunter-log ADIF export writes item lengths that count characters, not the bytes actually written. The file is saved in the system's 8-bit code page, so any call or name with a character that encodes to more or fewer bytes gets a wrong length, and an ADIF reader cuts or over-reads the value. Two smaller faults go with it. A band cell with a trailing blank, as the log reader keeps it, ends up with the blank inside the band. A one-digit hour such as 0:10 is not padded to four digits. Every exported length should match the bytes in the file.

Today ADIF_CreateADIFline takes every length from QString::size(), which counts UTF-16 units. It forces time_on to 4, and for the band it uses the band's size plus one for the appended "M". That suits the datagram to the log program, which goes out one byte per UTF-16 unit. The POTA log export reuses the same builder, though, and then writes the text with toLocal8Bit(). A character that becomes two bytes, or a surrogate pair that comes out differently, breaks the declared count. The export's time handling trims the cell, drops the colons and takes four characters, so "0:10" becomes "010". bandWithoutUnit only strips a trailing m or M, so "2m " keeps its blank and never loses its unit.

I'd rather not fork the builder. Instead, ADIF_CreateADIFline will take an optional byte-count function. When none is given, it keeps the datagram behaviour exactly: size() for each value and the fixed 4 for the time. The export passes a counter built on the same toLocal8Bit conversion it writes with, so the count and the bytes can't drift apart. In the file the time declares its real byte count. The band items then go through the common path, which counts the "M" too. The export gets a small time normaliser that pads a one-digit hour before the colons go. bandWithoutUnit trims before looking for the unit.

The test writes a scraped hunter log containing K\u00D8XYZ, a name with Å and an emoji, "2m " as the band, and a 0:10 time. It then saves through the grid's menu and reads the file back as bytes, walking each item by its declared length. Each value must come out whole in the local code page, with band=2M and time_on=0010. Companion tests should pin the datagram to its unchanged "?"-per-unit counts and check the builder with a UTF-8 counter.